The print-schedule window can produce only the weekly schedule report, one grid with a column per weekday. Users also want a second printout, a list of the week, which can be previewed, printed and saved as PDF in the same way. It should carry the same framed page header as the schedule: project title, subject, author, manager, company and main title. If no printer is installed, it should offer to save a PDF instead. Both printouts should look and behave alike, and the existing schedule PDF and printout must not change.

Today ScheduleBands builds the whole band report in one go. The page header is framed and kBandWidth wide. It holds the caption and field labels, then seven day headings that take their text from a local kDayNames table and their geometry from kColumns, all centred. ScheduleBandReport::BeforePrint fills the six named header labels (qr_title through qr_maintitle) from ReportHeader. SchedulePdf opens a QBuffer, sets up a QPdfWriter with the report page layout, title and creator, prints the report into it, and throws IoError when nothing prints. WriteSchedulePdf writes the bytes with ReplaceFile. All of this is tied to the schedule report.

A week-list report needs the same header, the same header-filling step and the same PDF plumbing. Copying these would let the two printouts drift apart. I would rather split the schedule code into reusable parts. ReportHeaderBand takes a span of headings, each with text, left, width and alignment, plus a padding member. It keeps the framed box, the caption/field pairs, the heading top and height, the point size and the line above each heading. SetReportHeader fills the six named labels from a ReportHeaderTexts. ReportPdf takes a title and a paint callback and keeps the writer setup and the zero-pages error. WritePdfFile owns the ReplaceFile call. SchedulePdf and WriteSchedulePdf become thin wrappers, so their callers see no change. The form then builds a "printout" for either report and sends preview, print, the no-printer fallback and the PDF save through one path.

I could have made the base class generic or templated the PDF function on the report type. A paint callback is simpler, though, and it matches what the form already passes to the printer service: an int-returning function on QPagedPaintDevice. The header band is returned by value, so each report puts it in its own BandReport.

The day names move out of this file. The week-list code probably has its own long day names, and keeping two tables would risk two spellings. So ScheduleBands asks LongDayName(d + 1) for them, assuming it numbers days from one with Monday first; I still need to check that against its definition. The band width should also be shared, so kBandWidth now comes from kReportBandWidth in the week-list header, and both reports line up on the page. I must confirm that this constant keeps the value the schedule uses now, otherwise the schedule layout shifts. The schedule headings pass Qt::AlignHCenter and leave padding at its default. That default has to leave the schedule headings as they are now, and I should check that BandLabel's own default padding matches.

Lifetimes need care in SchedulePdf. The report object must outlive the paint call. I create ScheduleBandReport before calling ReportPdf and capture it by reference in the lambda, so it stays alive for the whole call. Before, the report lived inside the block that owned the writer. Now it lives around that block, which changes nothing, because the writer only paints through the report.

For tests, I would first confirm that the schedule PDF is unchanged. It should have the same day heading texts, the same title metadata, and still throw IoError when nothing is painted. ReportHeaderBand should get a test of its own: given a custom list of headings, it must place them at the given left and width with the given alignment and padding, and still contain the six named fields. SetReportHeader should fill every one of those fields. ReportPdf should throw when the callback returns zero and give non-empty bytes otherwise. On the form side, a test should check that the no-printer prompt for each report offers a PDF of the matching report.